When I copy rows from a grid and paste them, or export the view, some columns come out blank. In the items grid the kind column shows a small picture of a letter rather than text, and the "must enter a trade name" column shows only a check box. In the copied or exported data both columns are empty. The output should carry what the user actually sees: the letter behind the picture, and "Ano" or "Ne" for a ticked or unticked box. Without that, pasted data loses information that is plainly on screen.

The cell conversion in TExportPohledu::Bunka takes the displayed value and turns it into the cell's text. When that text is empty it returns the cell at once, with no further formatting. A column whose model delivers only a decoration, such as the kind picture from a column's Image callback, or only a check state, such as a Boolean field, has no display text. So it reaches that early return and ends up blank in the clipboard and in the export.

I'll handle this inside the empty-text branch rather than change how the display text is built, so ordinary text cells stay exactly as they are. First I ask for Qt::CheckStateRole. If it is valid, the cell becomes "Ano" when the state equals Qt::Checked and "Ne" otherwise. A partially checked box would therefore come out as "Ne", which is acceptable for a plain Boolean. Failing that, if Qt::DecorationRole is valid, I take TRecordTableModel::ValueRole as text, since the picture stands for its underlying value, the letter. The check box comes first on purpose. A check column would also want its own word even if it somehow carried a decoration. The function still returns early from this branch, so these fallbacks skip the later alignment and number handling. For single letters and yes/no words that is fine.

I could instead have the model return display text for these columns. That would put letters beside the pictures and text beside the check boxes in the grid itself, which is not wanted. Solving it at the export layer keeps the screen unchanged.

The test builds a small TRecordTable with a one-character string field and a Boolean field, and two rows: M with true, and J with false. The first column gets an Image callback that returns a red pixmap icon. The second column is left with only its field and caption, so it probably gets a check box from the model. I install the exporter on a QTableView, select all, and send the copy key sequence. The trimmed clipboard text must equal "M\tAno\nJ\tNe". That pins down both the letter-from-picture rule and the yes/no wording for a ticked and an unticked box. The test needs the QPixmap and QIcon includes.